When an upload gives up after running out of retries during a temporary outage, the file is marked as a conflict and stays stuck until the user edits it again. A transient failure should instead leave the file waiting, so a later scan uploads it again without user action. A real server refusal should still end as a conflict.

Today finish_failed_op reschedules a retryable error while attempts remain. Once it gives up, it writes the row as Conflict with the message and deletes the operation, whatever the kind of error. The header comment says the same: the server never accepted the content, and conflict protects it. That is right for a refusal. After an outage of a few minutes, though, it leaves a file that only a user edit can unstick. Keeping the row in pending_upload still protects the local copy from the pull and from eviction. So on give-up I keep Conflict only when the error is not retryable, and otherwise write PendingUpload. Either way the message stays on the row and the operation is still removed.

That leaves a waiting row with no queued operation, so the scanner has to pick it up. It must queue the upload again even when the size and time prove the file unchanged. It must not do so when a move is already queued for the path, since the move carries the row's pending state. That probably needs the snapshot to know which rows are waiting and a check for queued moves. The header comment gets rewritten to describe both outcomes. The queue test should expect PendingUpload for retryable errors and Conflict otherwise. A scanner test should show the upload is queued once, is skipped for a row with a queued move, and is queued whether or not the file is read.